Today the standard image translators link their codec libraries directly, so libjpeg, libpng and giflib get mapped into the process even when the image being handled is in none of those formats. Identifying or converting a PPM, for example, should not pull in any of them. Each codec library should be loaded only when a file of its own format actually turns up. A PNG should bring in libpng and nothing else, and writing a JPEG should bring in only libjpeg. Identify, read and write must behave as they do now, and the JPEG quality option must still be honoured.

At present the JPEG translator's kNativeFormat points straight at IdentifyJpeg and ReadJpegToBitmap from JpegReader.h. Its WriteJpeg reads JPEG_QUALITY_OPTION out of ioExtension, falls back to kDefaultJpegQuality, and calls WriteBitmapAsJpeg. Every one of those calls is into code that uses libjpeg, so the add-on carries libjpeg as a hard dependency. Any process that loads the translator therefore maps the library, whatever format the file turns out to be. The PNG and GIF translators are built the same way. I'm converting all three together through a shared CodecModule type, which I expect to name a separate shared object and load it on first use.

For JPEG, the translator keeps a function-local static CodecModule named "JPEGTranslatorCodec.so", so nothing is resolved until the first call. Identify has to avoid touching the codec for files that aren't JPEGs. Otherwise every identify pass over some other format would load libjpeg anyway, which defeats the point. So IdentifyJpeg first checks the bytes FF D8 FF with StartsWith and calls into the codec only when they match. ReadJpeg and WriteJpeg just forward to the module. Writing from a bitmap needs the codec no matter what, since there is no cheap check that could skip it. The quality lookup and its default move into the codec side, so WriteJpeg now passes outType and ioExtension through unchanged. That codec file, and the build rule that links libjpeg there instead of into the translator, still have to be written and checked.

The test runs quorvel under LD_DEBUG=files and watches stderr for which of libpng, libjpeg and libgif get mapped. Identifying a PPM and converting a PPM to PDB should load none of them. Converting a PNG should load only libpng, and converting a PPM to JPG should load only libjpeg. That last case checks that the JPEG write path is loaded lazily and that no other codec sneaks in alongside it.